Console text is written in Windows-1252 and is converted to UTF-8 only when stdout is a terminal whose locale codeset is UTF-8. When output is piped or redirected to a log, the raw Windows-1252 bytes go through. A UTF-8 user then sees broken accents, for example in the usage's "píxeles". What is wanted is console output in the character set of the user's locale, whether stdout is a terminal, a pipe or a file. Data files stay Windows-1252.

Today consoleWrite relies on stdoutIsUtf8Terminal. That function returns false unless isatty(STDOUT_FILENO) is true. Otherwise it calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". The terminal check is the cause of the bug: a pipe or a log always gets Windows-1252 bytes. The setlocale call also changes process-wide locale state just to ask a question.

I plan to drop the terminal test and read the environment directly. I take the first non-empty value among LC_ALL, LC_CTYPE and LANG, matching the precedence the C library uses. The charset is whatever follows the dot, cut at any "@modifier". I compare it case-insensitively with "utf-8" or "utf8". A value with no dot, such as "C" or "POSIX", is not UTF-8, and if none of the variables is set the answer is also no. This lets me remove setlocale and langinfo entirely. The answer is computed once into a function-local static. The header comment for consoleWrite needs to say the new rule.

Tests need to control the child's locale, or results will depend on whatever locale the test runner has. I'll give ChildProgram a list of environment overrides. The spawn code will pass the merged environment through execve, and plain execv stays for when there are none. The test helper will set LC_ALL, defaulting to "C". A batch test should check that the usage word arrives as the byte ED under C, POSIX and ISO-8859-1, and as C3 AD under C.UTF-8, "utf8" and "UTF-8@euro".